The protocol's registry of remote procedures covers handshake, identity, values, fields, occurrences, names and services, but not the history calls. Those calls are single-point reads, information calls, multi-point reads and writes. Until they are registered, clients cannot use history data through the same machinery as every other procedure family, so they need to be added.

Right now AllProcedures joins seven family lists: HandshakeProcedures, IdentityProcedures, ValueProcedures, FieldProcedures, OccurrenceProcedures, NameProcedures and ServiceProcedures. Anything not in that joined list is invisible to whatever iterates over AllProcedures. The history procedures are declared in three headers: reads and information calls, multi-point reads, and writes. I include all three here. Instead of listing each of them directly in AllProcedures, I name their join once as HistoryProcedures and append that alias, so the history family reads as one unit and can be used by itself.

The record macros need to understand the time (XTS) and byte fields and their optional forms, and the umbrella header needs to include the history types. Test fixtures need a fill for every history result type. Those fills probably matter most: any test that walks AllProcedures will now reach the history calls. A round-trip test should check that each history result encodes and then decodes back into the same buffers. JoinLists with the extra entry should still give a flat list, and it is worth checking that no procedure ends up registered twice.